Uploading a module image can fail wrongly because of what the image holds. The image is binary and may contain the converter's error mark (02h followed by "E"), either loose or right after a CR LF. The tool should read such an image as data and save it, not report a converter refusal. An error frame that comes where the image ends, or after an LF past it, is still a real refusal. In that case the tool should show the KTV_ERROR message, mark the module NG, send no end frame and save nothing. Today a valid image can be rejected.

The download steps are moving from "an error frame anywhere in the reply is a refusal" to "an error frame counts only where a frame can start". The upload read probably still scans the whole reply for the mark. During an upload that reply is mostly the module image, which is arbitrary bytes. A 02h 'E' inside the image, or one after an LF inside it, is then taken as the converter refusing, and a good image is never saved. The "start of reply or after LF" rule from the download side is not enough on its own here, because the image can contain LFs too.

The tool knows how long the image is. So the search for an error frame should begin at the end of the image. An error counts if it sits right where the image ends, or after an LF that comes after the image. Scanning only the start of the reply would miss a refusal that arrives after the data. Keeping the scan over the whole reply is exactly the current problem. The rules for when a refusal happens stay the same: show the message, set the result to "NG", send no end frame, and write no KTV_CNTL_ file.

The test should plant the full mark, CR LF included, at offset 20 of a 64-byte module, and a bare mark at offset 40. It should upload that image three ways: alone, with "\x02EREAD ERROR\x0C\r\n" appended directly after it, and with an error delivered 100 ms later using ErrorAfter. The image alone must succeed with three frames and one saved file. Both error cases must report "KTV_ERROR : READ ERROR" then completion, show "NG", leave only two frames and save no file. Each case must clear earlier saved files and frames so the cases stay independent.